Thumbnail look-ahead runs one worker per core, a few items ahead. Each preparation may hold up to one picture of the modules' pixel budget. On a machine with many cores, a folder of files whose headers each declare a huge picture can make the run's peak memory grow with the core count. The look-ahead as a whole should stay within a fixed amount of memory, whatever the number of cores, while still producing every thumbnail in item order.

CCreateThread starts a PrepareAhead of PreparedThumbnail in StartLookAhead. It builds a ThumbnailPreparer from imaging_ alone. The pixel budget bounds each preparation, but nothing bounds how many run at once beyond the worker count. So peak memory is roughly cores times one 24-bit picture of AW_MAX_PIXELS. Lowering the worker count would cap this, but it would slow the common case of many small camera photos for no reason. A shared byte budget is better. Each preparation reserves what its file and declared header size need, so many small photos still run in parallel and only huge ones queue.

I give CCreateThread a MemoryBudget member sized kLookAheadBytes, which is two of ThumbnailPreparer::kPictureBytes. The largest pictures then still prepare two at a time. I pass its address to the preparer. The member must be declared before lookAhead_ and worker_, because the preparer only borrows the budget, and reverse destruction order then guarantees the budget outlives the workers. The header needs cstdint for the constant, and the file's top comment should state the new bound.

Movies cannot be sized from a header, so they presumably reserve a whole picture's budget. That happens in the preparer, not here. Reading headers may reuse a shared file-head reader rather than the module checker's own.

The test should give eight workers eight tiny JPEGs that each declare 10000 x 8000. The budget should hold just over two such pictures. The test then checks that at most two decodes are inside at once and the rest wait on the budget. After release, every item must come out in order.